Several premarket report sections, starting with the structural watchlist and thesis validation map and the sector rotation map, each carry their own private helper for building a horizontal rule out of a repeated box-drawing piece. Command replies and the GTK shell event bridge likewise each keep their own copy of a helper that quotes one text as a JSON string. These copies drift in naming and small details. I want each of those jobs done in one shared place, with every rule and quoted string coming out exactly as it does now.

In the structure sections file, an anonymous-namespace function, repeated(piece, count), builds a string by appending piece count times. It is used for the 110-wide "═" section rule, the 52-wide "─" watch list rule and the 90-wide "─" thesis rule. The rotation map file has the same loop under the same name, using append instead of +=. Neither does anything file-specific, so the logic belongs in a report-local text header that both sections can include.

I'll include "report_text.h" and bring the helper in with a using-declaration for report_text::repeat, so each call site only changes its name. Keeping that header inside the report directory rather than in the core text header keeps a report-only formatting concern out of the wider library. The counts are in copies of a multi-byte UTF-8 piece, not in display columns, and that behaviour has to hold: the rules must stay the same byte for byte. The JSON quoting copies, json_string in two command files and json_quoted in the GTK shell, belong in the JSON module instead, as dump_json_string next to dump_json. Its body is the same one-liner, so their output doesn't change.

A test should check that repeat with count zero gives an empty string, and that repeat("═", 110) equals 110 copies, 330 bytes. It should also check that dump_json_string escapes quotes and control characters the way dump_json of a Json string does. Other report sections may still have private copies of the rule helper, so they probably need a look.